Writing a data file into a radio from the command line gives no guarantee that what landed in the radio matches the file. It also keeps no copy of what was sent or read, so a bad write or a mistaken read cannot be undone from a saved copy. I want `kvcps-cli write` to accept a `--verify` option. With it, the tool reads the radio back after the write, compares every block, and exits with status 1 naming the channels or settings that differ. I also want reads and writes backed up automatically, with a `kvcps-cli backups` command that lists those backups.

Today `Cli::Link` parses `--port`, `--password`, `-o`, `--yes` and a file name, then builds a `kv::LinkEngine` straight on the `CliLinkUi`. It runs the read, write or info operation, spins the Qt event loop while the engine is active, and returns `kExitRefused` unless the UI saw a successful end. Nothing sits between the engine and the UI, so nothing can snapshot the data or check the result. The main program's command table stops at `batch`.

The GUI side is being rebuilt around a `kv::SafeTransfer` that wraps the link UI and a `kv::BackupStore`, and the engine talks to that wrapper instead of the raw UI. I want the CLI to use the same layering rather than growing its own backup and verify logic. Otherwise the two front ends would diverge on where backups go and how many are kept. So I construct the store exactly as the GUI does: `kv::DefaultBackupFolder()` for the folder, and `kv::BackupsKept` read from `kv::MySetupPath(ctx->Paths.RootFolder)` for the count. I wrap `CliLinkUi` in a `SafeTransfer`, and hand that to the engine. This way read, write and info all gain automatic backups without per-command code, and the write help can say that FILE.dat is saved among the backups before the write.

Verification follows the first transfer. After the write finishes successfully, I call `safe.StartVerify(engine)`, which probably starts another engine cycle. So I run the event loop again while the engine is active, and then decide the exit code from `safe.LastVerify()`. Exit is 0 only when a result exists and its `Outcome` equals `VerifyOutcome::Passed`. Anything else, including no result at all, returns `kExitRefused`, matching the documented "exit 1 naming the channels or settings that differ". The naming of differences is presumably reported through the UI by `SafeTransfer`. I should check that the CLI UI actually prints it. If the write itself failed, the existing `!ui.ended || !ui.success` check returns first, so verification never runs against a half-written radio. I also need to check whether `ui.ended` and `ui.success` are reset or reused during the verify read, because after returning from verify I skip the remaining read/write completion code entirely. That is fine for write, which is the only command that accepts `--verify`.

Argument parsing gets `--verify` accepted only when the command is `write`. For read or info it falls to the "unexpected argument" usage error, which keeps the flag's meaning unambiguous. The help text for write gains the option and the backup note. The main help lists `backups`, and the dispatcher routes `backups` to `kvcli::RunBackups(*cli.ctx, args)` with its help from `kvcli::kBackupsHelp`, both living in a new BackupsCommand unit. That command needs no port or link, so it belongs outside `Link`.

Elsewhere, the GUI gets a Backups menu item, a checkable verify-after-write option persisted in settings, and a status-bar sink for backup failures. In the CLI I leave `BackupProblem` unset, which I should confirm is tolerated. Ideally it would print to stderr instead.

Tests should pin down several things. `--verify` on read or info is a usage error (exit 2). A write without `--verify` behaves as before apart from the backup being stored. A verify with mismatching readback exits 1, and a clean one exits 0. A verify that never produces a result exits 1. `backups` is dispatched and `backups --help` prints its text.